Every program run on the host opens a window titled "Tarnwell Poker", and a program started from another one lands centred on top of its parent. The host window should carry the title of the program's first window. A started program should open beside its parent's window, so that both can be seen and used.

The server state holds the display backend. The backend is gaining ways to set the host window's title and to report where that window sits. Execute also needs the parent's frame as text so it can hand it on to the child through the environment. On the server side that means two things. First, when OpenWindowTagList opens a window with a title and the host has not been titled yet, I call SetTitle on the backend once. A per-state flag records that, and it is reset in SetUp when a fresh backend is installed. I take the first titled window rather than the frontmost, so the title doesn't flicker as requesters or later windows open. A window without a title doesn't count and leaves the flag unset. A missing backend is simply skipped.

Second, HostFrame asks the backend's WhereIs and formats the result with FrameText. It returns an empty string when there is no backend or no window, and Execute then leaves the variable out. Tests should pin down that the second titled window doesn't retitle the host and that a reset re-arms the title. They should also cover the frame text round-tripping through ParseFrame, and the empty result without a backend.